The public header says nothing about what happens when the heap runs out inside libogg or Tremor. Callers cannot tell whether an input function, a replay, a decode call or a growing sync buffer fails cleanly, crashes or misbehaves. The header should state the contract for each of these paths. It should also say which Tremor builds honour that contract, since the distribution's packaged Tremor does not handle its own allocation failures. The per-function notes for input functions and decoding should mention the out-of-memory case alongside the failures they already list.

Today the comment on the input functions lists the failures that make an input function return 1: null decoder, bad path, unmappable file, non-Vorbis data, damaged headers, and a suspended decoder. The decoding comment says only that damaged input is passed over silently. None of it covers an allocation failing inside libogg or Tremor, so a caller reading the header has no promise either way. The behaviour itself is presumably handled in the implementation and in the project's Tremor patches. That part still needs checking against the code before I put it in writing.

I want one general comment near qdx_ogg_create that spells out each path. An input function refuses the stream with 1. qdx_ogg_replay leaves a restart that could not start at its end, so qdx_ogg_eof reports 1. A decoding call drops the packet it could not decode and carries on, the same as with damaged input. A sync buffer that cannot grow ends the source, again with qdx_ogg_eof reporting 1. A single block is better than scattering the full story across every function, but I also want short mentions in the input-function and decoding comments, because those are where readers look for return values.

The caveat about Tremor builds matters. The guarantee only holds with the patched source builds, which are the ARM, Windows and low-accuracy ones. Debian's packaged Tremor crashes on most of its own allocation failures, so I must say so rather than promise something the library cannot deliver. A test should inject allocation failures and check that each path behaves as stated: the input function returns 1, replay leaves the decoder at its end with qdx_ogg_eof reporting 1, and decoding continues past the dropped packet.